The GridCells class header breaks the project's formatting style. Its `public:` and `private:` access labels sit flush at column zero rather than indented, and the trailing comments on the member declarations are not aligned with one another. Please bring the header in line with the house format so a formatter run leaves it unchanged.

In GridCells, the access specifiers `public:` and `private:` start at column 0, while the members below them are indented by four spaces. The house style appears to indent access labels by two spaces, halfway to the members, so the formatter would probably rewrite these lines on its next pass. That would leave unrelated churn in later work on this file. The trailing comments on `m_sources` and `m_columnHasTexts` also start at different columns. The comment after `m_sources` needs to line up with the one after the longer `m_columnHasTexts` declaration.

This is whitespace only. No declaration, default value or comment text changes, and nothing about the class's behaviour moves. I re-indent the labels and pad the `m_sources` comment so the two comments align. There is nothing to test beyond the build passing and a formatter check reporting the file clean. Other headers in the project may have the same drift and probably deserve a look.